When the start address is itself a picture, such as a large JPEG, and picture downloading is on, the picture should be saved whole to disk and still parsed for links, such as an embedded img. Today such a start page probably goes to disk without being parsed, so pictures it links are never fetched.

A body big enough to be streamed goes through TBodyFile::Write straight into a temporary file, and nothing is kept in memory. An earlier test covers a page that links a picture and is still parsed from memory. A start page that is a picture is the case where the same body must be both saved and parsed, and there is probably no text left to parse. Buffering the whole body in memory would undo streaming for multi-megabyte files. Reading the temporary file back adds disk reads and depends on the file surviving.

Instead I let the sink also keep the first `limit` bytes in a caller-supplied string. The copy happens before the Ok() check, so parsing still works if the file write fails. Appends are clipped to the remaining room and stop once the limit is reached. The caller that sets up the start page's body file still needs a look, to hand it the page text. A test should use a 2 MiB picture body that begins with an img tag. It should check that both files are saved, that start.jpg matches byte for byte, and that x.jpg is requested exactly once.